The link can only reach a serial device chosen by one of the eight port numbers or by a device path. Users with a network serial server need to give a tcp:// or rfc2217:// address for both the window and `--port`. Also, hiding the window while such a port is still connecting must not cause a stray send or a failure message.

Today DetaSend opens the port when it is closed and returns false if that fails. It reads m_generation only after the open, which makes sense while open() is a quick local call. A network port keeps events running while it connects, though. The user can hide the window in that time, abandonOperation bumps the generation, and we still go on to send or report an open failure for an operation nobody wants any more. So I'll capture the generation before opening. If open() fails, I'll return true when the generation has moved, so no failure is reported. If open() succeeds but the generation has moved, I'll close the port again and return true without pumping or writing. I'm not moving this check into the port itself, because the engine already owns the abandonment rule.

The engine also needs setPortAddress and portAddress so the GUI can pass an address the same way the CLI session does. They forward to the port's device path and take effect at the next open. Tests should cover an open that both succeeds and fails while the operation is abandoned. In both cases there should be no warnings, no unloads, nothing written, the port closed, StepNo back at 0, and the next operation going out normally. A second test should show that clicks made during connect are ignored, the same as during any exchange.